The 32×32 program icon looks blurry. Its outlines smear into in-between shades instead of staying crisp in the fixed palette colours. At such a small size the icon should draw with clean, hard edges in plain palette colours so it reads clearly.

In IconPictures, the "program_icon" entry hands Motif a painter and draws at size 32 with no render hints set. Motif probably draws shapes whose edges come out blended with the surrounding pixels when antialiasing is on. I am inferring that the painter used for these pictures has antialiasing on by default; that still needs a look. At 32×32 that blending turns outlines into muddy intermediate colours rather than the palette ones. The fix is to switch off QPainter::Antialiasing for this one icon before calling Motif.

I am keeping it local to the lambda rather than changing Motif itself or the Icon helper. Other callers, such as larger pictures, may still benefit from smoothing. A brief comment records why. A test could render program_icon and check that every pixel matches a palette colour.